When the discount-card window reads its settings file or its card-layout file and finds something wrong, the user gets only a generic "invalid input file format" error. It does not say which file is at fault or on which line reading stopped. With several text files behind these windows, the user has to hunt for the problem by hand. The error should name the offending file and the line number. For a file that simply ends too early, that line is the one that should have come next. This should match what the other file-reading windows now report.

Today the local helper BladFormatu sets NumerBledu to the value for NiepoprawnyFormatPlikuWejsciowego and calls ObslugaNumeruBledu("", "", false). It returns false so callers can write "return BladFormatu()". In PokazOknoKartRabatowych it is called from three places. The first is the settings check, where ReadLn, the field-15 number test and the 0/1 flag test are all folded into one condition. The second is the failed first ReadLn of the card file, and the third is a bad or missing byte field inside the loop over 22 fields. None of these calls passes a file name or position, so the message carries no location. The other readers are switching to ObslugaNumeruBleduWPliku(file, line), and this file should do the same.

I'll give BladFormatu the parameters (const std::string& Plik, size_t Linia) and have it call ObslugaNumeruBleduWPliku. It will still return false so the call sites keep their shape. The settings check has to be split. A failed ReadLn means the line was never there, so I report Ustawienia.LineNo() + 1. A line that was read but is malformed gets Ustawienia.LineNo(). Leaving it as one condition would misreport one of the two cases. The same rule applies to the card file: Nazwa with Plik.LineNo() + 1 when the first ReadLn fails, and Plik.LineNo() for a bad field, since the field is on the line just read. The file name must be the one actually opened, so PlikUstawien() for the settings and Nazwa for the card data. A comment on the helper should record the convention of one past the last line for a missing line.

This assumes LineNo() counts lines read so far, including the header lines consumed by OdczytajNaglowekTxt; that is worth a quick check. Tests should cover each failure path and check the reported file and line number: a settings file cut off after its header, a settings line with the wrong number or a flag other than 0 or 1, an empty card file after the header, and a card line with a non-byte field.